The raster blit and stretch code, and its tests, have single-statement loop bodies written without braces. This breaks the brace style used elsewhere and makes later edits easy to get wrong. A comment on the source-shifting helper also describes more than that helper does. Bring the loops into line with house style and make that comment accurate, with no change in behaviour.

Several loops here have bodies with no braces. The SrcAnd and fallback OR branches of ApplyRowOf, the general gather loop at the end of GatherRow, and the loop in ShiftSources all look like this. So does the inner loop of the triple-scale test. Each body is one statement, so the code is correct today. The risk is that someone later adds a second statement that silently ends up outside the loop. I am wrapping every one of these in braces. That is purely a formatting change: the loop bounds, the memcpy path for SrcCopy and the arithmetic all stay as they are.

The comment on ShiftSources talks about moving both plans' sources to index a block at (left, top). The function actually takes a single AxisPlan and subtracts one offset from each entry of plan.source. I am rewriting the comment to say only that it makes the plan read from a copy of the source that starts at that offset. No new test is needed. The existing StretchBlt tests, the triple-repeat one included, should still pass, and that confirms the behaviour has not moved.